The source is formatted inconsistently. Trailing comments are padded with two spaces in some places and one in others. Short functions sit on a single line. Long declarations wrap in different ways. The whole tree should follow one formatting style so that future changes show only real edits.

In this header, the ScaleRow struct aligns its trailing comments one column further out than the tree-wide style now wants. Elsewhere the same drift shows up in several forms. `}  // namespace` uses two spaces before the comment. One-line bodies appear, such as `canaryWord` and the `upper`/`green`/`blue` helpers. Parameter lists and brace initialisers wrap early, as in `drawBlocks`, `blitSpriteRowsScalar` and the `Neighbourhood` initialiser. Switch cases are split across lines in `rotozoomRoutine`. The cause is probably a formatter configuration that was never applied consistently.

I am reformatting every file to the same style rather than hand-editing single spots. This is whitespace only. Trailing comments get one space and are realigned, the struct's members and types stay exactly as they are, and no semantics change. Nothing new needs testing. The existing tests should build and pass, though passing alone does not confirm that no token moved.